Free functions across the code base follow mixed naming. Some are PascalCase, like OrderFormKeyword and RefusedVersions, while others are camelCase, like the anonymous-namespace helper headers() in the road search panel and the messagebox info helper. The convention should be applied uniformly to every free and file-local helper, so that readers can tell free functions apart from member functions at a glance.

In this panel, the file-local helper that returns the static list of result column captions is called headers(), and buildUi passes it to setHorizontalHeaderLabels. The short-keyword warning in btn_new_searchClick, shown when the keyword is at most one character long, goes through messagebox::info. Both are free functions, while most project-level free functions, such as OrderFormKeyword, ReadCentreAddress and TakeRollbackNotice, are already PascalCase. The cause is simply inconsistency, so I rename the local helper to Headers and call messagebox::Info. Member functions like buildUi, fieldText and focusField keep camelCase because they belong to classes, and CustomerListModel::headers is a static member that stays as it is.

Renaming messagebox::info is not local. Its declaration and definition have to change, along with every caller such as StartupUpdate and MapPanel. The shared makeButton helper becomes MakeButton for the same reason. Other files' anonymous-namespace helpers (lines, fixedItem, cellText, makeGrid, parseCsv, readAll) get the same treatment. This is behaviour-neutral: the header texts and message strings stay identical. A clean build that also compiles the tests is the real check, with no new test needed.